When the spool cannot keep a message, the wrapper holds it in memory and feeds it again before the next poll. If the wrapper stops at that point, the message should go into the spool for the next wrapper. Today that happens only while the message is still carried. Once it has been taken out and fed again, and the spool still refuses it, a stop loses it without any log line. Calling stop twice can also leave two rows for one message. The wrapper should save such a message exactly once at its end, and log the outcome either way.

Right now `keep_at_stop` only looks at `carried_`. A message taken with `take_carried` and passed to `hold` again, while the spool still fails, ends up with `text_` set, `row_` empty and `carried_` empty. That state is never checked, so the message disappears when the wrapper ends. A successful save also leaves `carried_` in place, so a second end writes a second row. On top of that, `spool_row` writes its own log lines and returns only an empty optional. Every caller gets the same "kept in memory only" wording, including the stop path, where that wording is wrong.

I'll change `spool_row` to return `std::expected<std::int64_t, std::string>` with the reason for failure, and let each caller decide what to log. `hold` keeps its current message, now built from that reason. `keep_at_stop` picks the message held only in memory: `carried_` if set, otherwise `text_` when `row_` is empty. It then tries the spool and logs `LOST_AT_STOP` or `KEPT_AT_STOP` with the body length. On success it clears `carried_` and calls `forget()`, which ends the work on the current message, so a later call has nothing left to save. On failure it keeps everything held, so a later end can try again. The two log prefixes become constants in the shared log text so tests can match them, and the header comment needs to describe the new behaviour.

The test should break the spool and hold a message. It should take the carried copy and hold it again, then check that the message is no longer carried. A stop should log the lost line. After the spool works again, a stop should log the kept line. A third stop should add no row, leaving exactly one waiting row with the original body.